The classifier API still guards its socket preparer with a plain standard-library lock. Most other shared state in the codebase is moving to the project's own mutex wrapper, so that lock usage is uniform and static thread-safety analysis can check it. This file should follow the same convention.

ClassifierApi has two places that touch m_socketPreparer under m_mutex. setSocketPreparer stores a new preparer, and makeRequest copies it into the request inside a short scope. Both use std::lock_guard. Elsewhere the same work is under way: the URL session, worker pool, XPC connection, database fetch path and client identifier are all switching to platform::MutexLock. This file is one of the remaining holdouts. If it keeps std::lock_guard, it likely won't compile once m_mutex's declaration becomes the platform Mutex. It would also leave a gap in whatever lock checking the wrapper enables.

The change is mechanical. I swap each std::lock_guard for platform::MutexLock and keep the scopes exactly as they are. makeRequest still copies the preparer under the lock. The client-identifier lookup happens before that block and takes its own lock.

Still to change: the header declaring m_mutex probably needs to use the platform Mutex type and include its header, and m_socketPreparer could be marked GUARDED_BY like m_incoming. I need to check the header for both.

Tests: setting a preparer while requests are being built should still leave every request with either the old or the new preparer. I need to check whether an existing test already covers this.